The cached-looks style also keeps copies of whole drop-down list frames and arrows and of tool buttons (panel, icon and text), not just edit frames, tab frames, push buttons and list texts. These complex controls should go back to being drawn by the style every time. The comments and the look test should then describe and check only what is still copied. What must hold is that every look, copied or drawn, matches what the style itself draws, whatever was drawn before it.

Today CachedLooksStyle overrides drawComplexControl. For CC_ComboBox it keys a copy on editable, frame, subControls and activeSubControls. For CC_ToolButton it keys on features, style, arrow type, sub-controls, icon size, the icon's cacheKey split into low and high words, both font keys and the text. The key has to name everything the style reads, and a tool button's key grows with every text and icon, so the cache keeps many distinct entries. The cost the header comment names is edit frames, buttons and lists. So I am dropping the complex-control path rather than widening its keys. That probably costs little speed and removes the biggest risk of a copy that differs from a fresh drawing.

With it gone, the drawComplexControl override and its declaration go, along with kComplex. The numbering comment then mentions only primitive elements and controls. low() and high() may now be unused, which still needs a look. drawControl's handling of the list text stays, so a combo box is partly copied (its text) and partly drawn (its frame and arrow). The class comment must say "the texts of drop-down lists" rather than the lists themselves.

In looksCopiedAsDrawn the QToolButton, its icon, its text updates and its entry in the widget list go. The comment becomes "line edit frames, tab frames, buttons and list texts". The combo box stays in the loop over sizes, focus, enabled state and palette. That pins down that a list whose text is copied and whose frame is freshly drawn still matches the style's own drawing.